The in-memory record cache does not sort. Today, setting IndexFieldNames only stores the text. Sort() does nothing. InitFields leaves a note that parsing will come later. Records stay in fetch order, and inserts and edits are placed wherever the cursor happens to be. Users expect IndexFieldNames to order the cached records by the named fields, with per-field options such as case sensitivity and null order. Clearing it should restore the fetch order. Inserted or edited records should land in their sorted place, so that navigation and lookups agree with the order the user asked for.

Right now TMemData keeps IndexFieldNames as a plain string, and the virtual setter just assigns it. Sort() is an empty body. InitFields only calls TData::InitFields, sets BlockManager->RecordSize and carries a comment about parsing later. ClearFields clears SortColumns and frees the calc buffers itself, but only when the store is not a clone. InsertRecord links the new item before the current one or at the end. UpdateRecord overwrites the record in place and only adjusts RecordCount when the item is omitted. So there is no order at all beyond the fetch order and the cursor position.

Sorting needs a way to compare values. I want it declared on the store rather than buried in the sort routine. A virtual InternalCompareFieldValue takes raw value and data pointers, their lengths and their types, so descendants can override comparison for provider-specific types. On top of it sit CompareFieldWithValue, for locate-style lookups, and CompareFields, which handles nulls: nulls come first unless coInvertNullOrder is set. CompareRecords walks the sort columns. GetSortOptions turns a TSortColumn into TCompareOptions, and InitSortColumn sets a new column's defaults to ascending and case-sensitive. Both are virtual so subclasses can adjust them. The options type probably comes from FieldCompare.h, which I include. Text lengths below 1 mean the text runs to its NUL, which suits C-string literals passed by callers.

I will do the sort by relinking items, not by moving record bytes. Blob references and item pointers held elsewhere then stay valid. When the sort columns are gone, Sort() restores the fetch order. ParseIndexFieldNames first drops the old columns and scratch buffers through ClearSortColumns, then builds the new ones. ClearFields uses ClearSortColumns too, so the clone check lives in one place. The setter parses only while prepared or open, and sorts only while open. InitFields calls the parser so a sort text set before opening takes effect. Calculated fields need scratch record buffers for comparison, and AllocCalcRecBufs makes them lazily. A malformed specification should raise SInvalidIndexFieldNames, and an unknown name should raise SFieldNotFound.

For single records, a full re-sort on every post is wasteful. MoveToSortedPlace shifts CurrentItem from where it is: forward for a positive start, backward for a negative one. InsertRecord compares the new record with the one it was placed before, or uses -1 when appended at the end. UpdateRecord compares the incoming buffer with the stored record before PutRecord overwrites it. A nonzero result moves the item and then reorders with roFull, probably to refresh the item order numbers. The omit-count branch then applies only when the record did not move. I need to check that ReorderItems with roFull handles the omitted case the same way.

Tests should cover these cases. Ascending and descending order on several columns. Null placement with and without the invert option. Case-insensitive text. Clearing IndexFieldNames restores the fetch order. An insert lands in place whether appended or inserted mid-list. An edit that changes the key moves the record, and one that does not change it stays put. An invalid specification raises the new message. A clone does not free the sort columns it shares.